The record benchmark carries its own copies of the viewer bootstrap. Those copies cover the process CPU-time reading, a helper that pumps the Qt event loop until a condition holds or a deadline passes, the generator for simulated camera UIDs, the loop that registers sixteen simulated cameras, and the sequence that shows the main window, waits for every login and then waits for every player. Other viewer benchmarks probably need the same steps. Keeping private copies lets them drift apart in timeouts and readiness checks. I want the benchmark to use shared bench support for this setup, with no change to what it measures or reports.

Today record_bench defines processCpuSeconds, runUntil and uidOf in its anonymous namespace. In main it registers kCameras devices into a ClientInfo by filling a DeviceIdentity with a "RECB-%06d-SIM" UID, the same string as the name, and password "pw". It then builds CTessaryDlg, resizes it to 1600x900, calls OnInitDialog, sets the geometry and shows it. Next it spins runUntil for up to 30000 ms until every device's loginResult is 0, opens SD video on each camera through livePage()->OpenAV, and spins up to 20000 ms more until every player is non-negative. The only result it uses afterwards is the final "playing" flag.

I am moving this into a bench support header, bench/support/viewer_bench.h, in namespace pelorin::bench. It gets an addCameras(store, count, uidFormat) call that takes the format string, so each benchmark keeps its own UID prefix. It also gets showAndPlay(window, store, count), which returns whether all cameras reached playback. The helper must keep the current semantics: stop early if login fails, use the same geometry, and use the same 30 s and 20 s limits. I also considered making showAndPlay return the login and playback results separately, but the caller never distinguishes the two, so a single bool is enough. processCpuSeconds is probably still called later in the file for the plain-versus-recording CPU comparison, so the header has to provide it. The local copy is dropped in favour of that one. I keep now() and kCameras local.

The tests are doing a similar consolidation: their waitFor is moving to tests/support/event_loop_wait.h. I am still keeping the bench helper separate from it. The two loops behave differently: runUntil blocks in WaitForMoreEvents and uses a 10 ms QTimer to wake up, while waitFor polls with a 5 ms processEvents call and a 2 ms sleep. Sharing one loop could change how much CPU the benchmark burns while idle, and that would skew the measured CPU numbers.

The rest needs a check. After I delete the local copies, the includes for rusage, std::function, QElapsedTimer and QTimer may be unused, and whatever still uses them must still compile. The build must put viewer_bench.h on the bench's include path. To verify, a short run (--short) should still log in and play all 16 cameras. It should also still report status 1 with "cameras did not start playing" when playback fails, and the CPU figures should stay comparable with earlier runs.